The tests that read the Tsukuba stereo pair find it through different compile-time path macros: STEREO_PAIR_DIR in some suites and HIERARCHICAL_TEST_PAIR_DIR in another. They should all locate the pair the same way, from one shared stereo data directory, so the data location is configured in one place.

Right now the GbpStereoOnACrop fixture reads imL.png and imR.png from STEREO_PAIR_DIR, both in SetUpTestSuite and in the failure message printed by SetUp. The Memcheck and KestrelStereo tests also use STEREO_PAIR_DIR, and the accelerated solver crop test uses HIERARCHICAL_TEST_PAIR_DIR. Two macros that point at the same images mean two definitions in the build to keep in sync. I want one macro naming the data root, STEREO_DATA_DIR, with each test adding "/tsukuba" itself, so other pairs can later sit beside it without a new macro for each.

In this fixture I'll replace STEREO_PAIR_DIR with STEREO_DATA_DIR "/tsukuba" in both places, using literal concatenation so the value stays a compile-time string. The other test files change the same way. The build config still needs a look: it has to define STEREO_DATA_DIR for every test target and drop the old macros, and the tsukuba subdirectory has to exist under that root. How a missing pair is reported stays the same: the pairFound_ assertion here, the skip in the solver test.